The engine's public interface still uses BASS-style raw ints: integer error codes, BASS_* flag bits and BASS_ACTIVE_* state values, with headers included from the top level. Callers such as the fuzz harness have to depend on bass.h constants. The interface should instead use typed errors and options, so the engine stands alone.

The fuzz harness builds an `audio::Engine` at 44100 Hz and opens a stream over the fuzz bytes. It passes an opener lambda that takes `int*`, hands `BASS_STREAM_AUTOFREE` as a flag word and reads the failure into an `int`. The engine is moving to `audio::Error` and a `StreamOptions` struct, and its header now sits under `mix/`. Once that happens this call no longer compiles, and the harness is probably the only caller that still needs the BASS constant.

I'll include "mix/engine.h" and give the opener lambda an `audio::Error*` parameter. The auto-free flag becomes `options.auto_free = true` on a default `StreamOptions`, and the out-parameter becomes an `audio::Error` that starts at `none`. I'm keeping auto-free rather than switching to decode-only, so the harness still exercises the same playback path. The early return on a zero handle stays. The engine tests and test_signals change in the same way. This harness needs no new assertion; the check is that it builds and still renders output.